Saving an INI value that is already stored exactly as given still counts as a change. Set reports that it changed something, and the key's bytes get rewritten. A save that repeats the current value should do nothing and report no change, so that nothing needs writing.

Today, when the key already exists, IniDocument::Set finds the offset just after the '='. It returns false only for Legacy::Keep when IsLegacyTextOf says the stored legacy text loads as exactly `value`. In every other case it goes on to overwrite the text, in place if the line is big enough, and returns true. That happens even when the stored text already equals `value` byte for byte, so callers see a change that did not happen. I will take the stored substring once, return false when it equals `value` under either Legacy mode, and keep the legacy check after it.

The header comment on Set needs to state the new false case. IniModel::KeepsStoredText should also treat an exact raw match as kept, comparing against NoBreaks(value) the same way it already does for the legacy check. Tests should cover Set of an identical value under both Replace and Keep returning false with the document unchanged, and an empty value against an empty stored value. A differing value must still be written and return true.